When the system refuses to start one of the requested worker threads, Run fails because the thread creation error escapes, and the whole job is lost. It should still finish the work with the threads it did get, because the work is distributed dynamically.

Right now Run builds a vector of helper threads, one for each count from 1 up to threads minus one, then calls Work on the calling thread and joins the helpers. If the std::thread constructor throws std::system_error because of resource limits, the exception leaves Run. Any helpers already started are still joinable when the vector is destroyed, and that calls std::terminate. Work probably takes groups as threads ask for them, so fewer helpers only means less parallelism. Catching system_error and stopping the spawn loop is enough. The caller always runs Work, so at least one thread makes progress, and then we join only the helpers that actually started.

I also reserve capacity up front so emplace_back does not reallocate partway through. A reallocation failure would throw bad_alloc, which is a different exception that I am not catching. I stop at the first failure instead of retrying, because the next attempt would probably fail the same way. A test should simulate a thread-creation failure, or use a very low thread limit, and check that Run returns the same result as a single-threaded run.